The benchmark and server sources are not laid out the way the project's formatter now lays them out. Calls and string concatenations wrap at a narrower width than the configured line length, and switch cases are packed onto single lines. Running the formatter therefore rewrites many files, so real edits end up mixed with whitespace noise. The tree, including this benchmark file, should be brought into line with the current formatter settings, so that a format run leaves it untouched and later reviews show only real changes. Nothing about behaviour should change.

In this benchmark file, `readAll` walks each `soci::row` and switches on the column data type. Every case (string, double, integer, long long, date, default) is written on one line with its `break`. `sqlDateTime` splits its `std::snprintf` call across two lines, and `BM_LeavePanelRaw` splits the first `readAll` call on TURCAIXA. Those splits follow a narrower width than the formatter now uses: with the wider limit each statement fits on one line. The formatter also wants each case body and its `break` on separate lines. The other sources show the same drift: `zFilter`, the field-definition tables, `dayParams` and the test's `newOpening` initializer are all wrapped for the old width.

I plan to run the formatter over the whole tree instead of hand-editing the spots I happen to notice. Hand edits would miss places and would keep drifting from what the tool produces. The price is a large whitespace-only change touching many files. I would rather land that once, on its own, than have it leak into feature work. The long SQL strings in the benchmark stay unbroken. They are string literals inside a call, so re-joining the arguments changes no text the database receives.

The edge to watch is lines that land right at the new limit. In the other benchmark's `BM_RawSociLoop`, the `snprintf` still wraps before `h.second`, so I should accept the tool's output as it is rather than tidy it by hand. Otherwise the next format run would undo my edit. Nothing semantic should change: the same switch cases, the same queries and the same parameters. The check afterwards is that everything still builds, the register-write tests and the benchmarks run as before, and a second format run over the tree produces no changes.